Printing and vector export do not always show what the view shows. First, when the view shows the scouts' patrols, the printed page carries only the static scene, so the reader cannot tell which way each scout walks; the page should show each scout's route as arrows from cell to cell, drawn over the maze in a distinct navy blue. Second, after "Vykreslit" the view shows the maze alone, but the step buttons keep the last path's timeline. Export and print still draw that path, so the picture disagrees with the screen. Both outputs should match the view.

Today the print callback and the export handler both pass `RizeniKroku.Osa()` into the page builder or the vector writer. The step controller deliberately keeps its timeline after a redraw so that the step buttons still work. So after "Vykreslit" the view is the bare maze, yet every shapes-based picture still draws the whole path, with the corridor's cyan fill in the SVG. Separately, the scene description carries no notion of direction. Printing a patrol gives cells but not the order the scouts move through them.

I need to know which timeline the view is really showing. One option is a flag set by the redraw, but that would have to be kept in step with every path that repaints the view. The picture already holds the answer. When the step is non-negative, or there is no timeline, the controller's timeline is the one shown, so I return it unchanged. At step -1 I render the scene twice, once with the whole timeline and once without, and count the pixels that differ from the view's surface image, ignoring alpha. I keep whichever differs less. The cell cursor or a tool's outline may sit over either picture, so an exact match cannot be required, and a tie goes to the timeline. The main window wraps this as its own `OsaPohledu()`, and both the print callback and `MI_ExportClick` use it.

For the arrows, the page data gains a list of cell pairs. They are filled only when the timeline is a patrol one, which I check by dynamic cast to `TOsaHlidek`, so a plain path or the bare maze prints without them. Each scout starts at its `Pos` and walks its `Trasa`. An arrow goes from the previous cell to the next only when the two differ, so standing still adds nothing. Both the scout count and each route length are clamped to zero and their maxima, so bad data cannot overrun the arrays. Routes may step outside the maze, as at (6, -1). I keep those arrows, because they are the scout's actual moves, and only the scene itself is cut to the drawn area.

`KresliStranu` gets the arrows as a defaulted extra argument, so existing callers are unaffected. Each arrow runs from cell centre to cell centre, its head pulled back from the target. A zero-length arrow is skipped before any normalising.

The first test builds a patrol and pins the exact arrow list. It expects three arrows for ">>v" from (1, 1), none for the scout without moves, and three for ">^v" from (5, 0), including the one out of the maze. After "Vykreslit" the page should carry no arrows. After finding the way it should carry exactly the route arrows. Rendering a page onto a white 800 by 800 image must then give more than 100 navy pixels (blue above 90, red and green below 40) with the arrows and none without them.

The second test uses the corridor. After finding the path, the window's timeline must equal the controller's, and the exported SVG must contain the cyan fill. After "Vykreslit" the controller must still hold a timeline while the window reports none. A fresh SVG must then start with the XML header and lack the cyan fill.